Exporting a turning animation builds the whole GIF in memory before anything is written. A long or large animation can therefore use a great deal of memory. Frames should reach the output as they are made, and a write that fails, such as on a full disk, should be reported with its reason.

Today renderTurnAnimation makes a GifWriter and renders each frame into it. It then takes gif.finish() as one QByteArray and copies gif.error() only when that array is empty. Because giflib's write callback appends everything to bytes_, the whole file is held until the end. I'll give GifWriter an optional sink and declare a streaming writeTurnAnimation in this header next to renderTurnAnimation. It takes the same arguments plus the sink, and it returns false with the reason in error. renderTurnAnimation stays for callers that want bytes; it just wraps the streaming path with a sink that appends to a local array.

A sink that refuses bytes has to make the write fail. Returning a short count from writeBytes is giflib's failure signal, and the writer's error() should then carry it. The tool's animate command can stream to its file and should probably also bound width × height × frames. The test should check that the bytes received grow after each frame, and that a sink that always refuses gives false with a non-empty error.